The resume test suite has no coverage for two things callers rely on. First, a caller can pass in its own stop event instead of calling stop. Setting that event mid-download should end the transfer as canceled. It should leave no finished file, keep the saved slice index so the download can resume later, and reset the reported origin size. Second, a maximum download speed should actually slow a running transfer. Removing the limit during the run should let the same transfers finish without new requests. Both behaviours need tests so they don't silently regress.

The existing resume tests already cover stopping through the downloader itself, including a hanging HEAD request. Nothing checks a stop event owned by the caller and handed in with setStopEvent. That path probably has to be honoured wherever the internal stop is checked. It also has to leave the same state behind: a CANCELED result, no final "o.bin", and the saved plan on disk. I'll serve a 1 MiB pattern in 64 KiB chunks over four slices and wait for at least a tenth of it to arrive. While the transfer is running I'll check that originFileSize reports the real size, then set the outside event. The test pins four slices in the saved plan, at least size/10 bytes recorded as saved, and originFileSize back at -1. If the implementation doesn't wait on the external event or skips writing the index on that path, this should fail. Whether the downloader merges the two events or polls both still needs a look.

For the speed cap, checking how long the whole download takes would be slow and flaky, so I'll bound progress instead. I use two slices with a 100000 byte-per-second cap, which per the test's comment means 50000 per slice. After the first byte arrives I wait two seconds. The progress then has to stay below 100000 times the elapsed seconds, plus 0.2 seconds of slack per slice and one 16384-byte chunk per slice. That allows for bursts at each slice's start and for read granularity. The future must not be ready yet, which shows the cap is really holding the transfer back.

Then I lift the limit with -1 while the download is still running. The download must succeed and match the content byte for byte. There must be exactly two GETs. That proves the running transfers finished without being torn down and reissued. If the limiter only reads the setting at start, the download would still finish, but it would crawl. So the test does not check that the limit is re-read while data is flowing.